The table pane does nothing on a right-click. It should show its context menu, and the commands picked there should reach the main view the way the menu bar's commands do. Users expect to sort or otherwise act on a table from where they are working.

The pane host interface already has `CommandTarget()` naming the main view, but nothing in the panes pops up a menu that uses it, and the test fake returns null for it. I want one shared helper next to `SetPaneHost`/`PaneHost`. It loads a menu resource, takes its first pop-up's children and tracks them at a screen point with the host's command target. That way each pane does not repeat the loading and the null checks. With no host, a menu that fails to load, or an empty menu, it does nothing. The table then answers `WM_CONTEXTMENU` with its menu id, building the point from the lParam coordinates. The header needs the geometry include for `Point`.

While here, I drop `RefreshPanes` from `IPaneHost`. The current-row timer can call the document's own `RefreshPanes` directly, passing the window handle as an int, so the host only forwarded it. The fake loses its `refreshes` record and gains a view that records the command ids it runs. A test should answer the menu with a command from its Sort Data Set pop-up, send `WM_CONTEXTMENU`, and check that the view received that command.